The decoder's per-thread run state (the current session, the tape reader, the API lock hold count) is reached through raw `thread_local` variables scattered across the exports. We want it behind one thread-local mechanism that can be swapped per build. Every run-thread export must still see its own session, and other threads must still see none.

Today `sYarmicGetDefinedString` and `sYarmicGetTapeName` read `g_QvS0Decoder` directly. It is declared as an `extern thread_local` in the session header. A null pointer means the caller is not on a run thread, so these exports return `kEmptyText` or 0. The same direct access appears in the spin and state exports, in `QvSignalSessionEvent`, in `QvSessionConstruct` (via `g_STC`), in `QvRunErrorHandler` and in the API lock's `t_apiHolds`. To move the storage behind a single platform header, I have to route every read and write through one access form. Only then can the underlying mechanism change in one place. Keeping some bare uses would tie those files to `thread_local` again.

The edits here are mechanical. The null checks and the tape-name fallback stay as they are. The main edge case is initialisation. The old definitions start at `nullptr` and 0, so the new definitions must still start at zero. Otherwise a non-run thread could see garbage, or `QvApiUnlock`'s zero-hold guard could misfire. The test harness that assigns the session has to use the same accessor. A test should check that a run thread sees its session. It should also check that a second thread sees null, which means `sYarmicGetTapeName` returns 0 there and `sYarmicGetDefinedString` returns empty text.